The helper that runs an operation's outcome to completion, including any message boxes it raises, sits in a namespace called `shell`. That name no longer matches where the helper belongs. It is part of the window-hosting layer, and every caller has to reach it as `windowhost::settle` (or `mirl::windowhost::settle`). Callers still spell the old name: the DSN store tests, the source-picker form, and the identity, history, field-list and cascade tests. They should all use the new name, with no change in behaviour, so that the code points readers to the right layer.

Today this test file drives every DSN store operation through `mirl::shell::settle`. That covers `CheckDSNDB`, `CreateDSNDB` with and without the overwrite flag, and `CreateDefaultDSN`. Some calls discard the result, as in the first-run check and the check on a corrupt file. Others feed the boolean to `EXPECT_TRUE`, `EXPECT_FALSE` or `ASSERT_TRUE`. `settle` probably waits for an outcome to finish and lets its message boxes run against the `ScriptedPrompt` in scope. The tests depend on that: they queue answers such as the "CreateDSNDB: 76 - " and "CreateDSNDB: 58 - " boxes before calling in.

The need is a naming one. The settle helper is being placed under `windowhost`, a name that says what it actually does: it hosts the windows an outcome opens while it runs. `shell` suggests something else. Every call site has to follow, here and in the other places that use it. Those are the `frmDSN::Load` and `frmDSN::CreateDefaultDSN` paths and the identity, history, field-list and cascade tests. If a call site is missed, the build fails at that point, which is the safety net I want.

I could keep `shell` alive as a namespace alias or a forwarding function, so callers move over time. I'd rather not. An alias leaves two names for one thing, and new code would keep picking up the old one. The callers are few and mechanical to update, so a clean rename in one step is cheaper than keeping a compatibility layer. I also won't change how callers qualify the name. This file uses the fully qualified `mirl::windowhost::settle`. The others, which already sit inside `mirl` or pull it in, write `windowhost::settle`, apart from the identity tests, which write `mirl::windowhost::settle`. I'll keep each file's existing style, so the only textual difference is the namespace itself.

The edge cases are in the behaviour each test already pins, and none of that should move. The fresh-installation check still has to create the folder and file with the umask-dependent owner-only permissions. The second check must leave the stored "Main" entry alone. A missing folder or an existing foreign file must still report and return false without touching the bytes. The overwrite variant used for media export must still return true with an empty store. The corrupt-file loop must still raise the box with the expected number and leave the original bytes intact. If `settle` kept its signature and semantics in the move, all of these hold as they are. I still need to check that the header declaring it is the one these files include, and that its return type still passes through `bool` and the other result types unchanged.

Nothing else in the file needs to change. The `ScriptedPrompt` answers, the stat checks on the directory and file modes, the `DSNStore` reads and the error-number assertions all stay as written. Across the project I should search for any remaining `shell::settle` or `mirl::shell` references, including in comments or documentation. That catches anything the compiler won't flag.

For tests, I don't want new cases. The existing assertions are the right pin, because the point is that behaviour is identical after the rename. I expect the DSN store tests, the identity tests with their exact message texts and icon check, the history and cascade suites with their prompt boxes, and `ColEmpty` to all pass untouched apart from the call spelling. A clean compile with no `shell` symbol left confirms the rename is complete.